The link result cache file keeps every answer it has ever stored and never drops any, so over time it only grows. Answers that are more than a week old serve no purpose, because a check would fetch those addresses again anyway. Saving the cache should leave out answers older than about a week, so the file stays bounded. The cache test also needs to keep working once its timestamps are compared against the real clock, and it should show that stale entries do not survive a save and reload.

Today LinkResultCache::Save writes every entry in m_results to the file, whatever its checkedAt. The fetcher stamps each answer with the current time, so an entry stays until the same key is fetched again, and a key that is never checked again stays for good. My fix is to compute a cutoff at save time, the current time minus seven days, and skip any entry whose checkedAt falls before it. Pruning on save rather than on Find keeps the lookup path unchanged, because Find already applies its own maximum age. It also means the in-memory map can still hold old entries during a session; only what goes to disk is trimmed. An entry exactly at the cutoff is kept, since only checkedAt below it is skipped.

The existing test uses a fixed checkedAt of 1'000'000, which lies decades in the past. With the new cutoff that entry would be dropped on save and the test would fail. So the test needs to take `now` from std::time, which needs <ctime>, and express its Find probes relative to it: now + 3599 still finds the entry within one hour, now + 3600 does not, and a different key at now finds nothing.

To pin the new behaviour down, the test also stores a second entry eight days old under a link key. After Save and Load, cache.All() must not contain that key. Eight days leaves a clear margin past the seven-day cutoff, so the slow tick of the clock between Put and Save cannot flip the result. The damaged-file cases stay as they are, since they only check that loading does not break.